When a device-to-host vendor request times out because the camera never answers, the driver still copies whatever sits in its internal packet into the caller's reply buffer. A failed request should leave the caller's buffer untouched and report zero bytes. This needs a test.

Today LibusbDriver::VendorRequest runs the control transfer with controlTimeout. For an inbound request it then copies the clamped ActualLength bytes from the packet into the caller's buffer, whatever the outcome. Only bytesReturned is guarded by error == UsbError::None. So on a timeout or other failure, the caller may get stale or partial bytes in a buffer they have no reason to trust. I plan to move the copy under the same success check, so that the buffer and the count change together or not at all. The log line keeps reporting `moved`, which is still useful for diagnosis.

To test this, the emulated camera needs a way to leave inbound control URBs pending rather than finishing them, the same way Hold does for reads. The test sets a 50 ms control timeout and starts bytes at 7 and the buffer at zeros. It then checks that the call fails, that bytes drops to 0, that the buffer stays all zeros, and that exactly one URB was discarded. Last, it closes the handle.